The thumbnail reuse tests have two gaps. The first test fakes the stamp clock and restores the real one only at its end, so a failed assertion partway through leaves the fake clock in place for every later test. Nothing yet covers a picture read within one coarse file-system clock tick of being written, then rewritten with the same size and times. That rewrite leaves the stamp unchanged, yet on the next reload the card must show the new picture, with no messages, not the stale thumbnail. It is the hardest case for stamp-based reuse, so it needs a test.

The first test pushes zv::StampClockNs an hour ahead so that files written during the test count as written long ago. It keeps the real clock in a local and puts it back after the loop over rewrites. If any ASSERT in that loop fires, gtest returns from the test body, the restore never runs, and every later test in the binary runs against a clock an hour off. Suites that depend on stamps would then fail in confusing ways. The fix is to tie the clock's lifetime to a scope. A small RAII holder in the shared test support header fits, since other suites fake the clock as well. It saves the old function pointer, sets the new one, and restores the old one in its destructor. I use it here for the hour-ahead clock.

The larger need is a case the reuse logic must get right and that no test pins yet. A picture is read just after it is written, and it is then written again in a way that changes no part of its stamp: the size is the same, and the modified and changed times are the same too. This happens on file systems whose clock is coarse. The only correct behaviour is to distrust a stamp read too soon after that stamp's own times, and to keep reading the file on every reload until the stamp is old enough to tell rewrites apart. The test states that outcome: after the unseen rewrite, the card's picture is red, and sp->messages stays empty.

The difficult part is producing a real rewrite that leaves the stamp alone. Faking the stamp would only test the fake. A shared, writable mmap of the file does it on Linux. The first store into a clean page faults and updates the times. Further stores into the already dirty page do not fault, so the times stay put. For that reason the test writes through the mapping once before the stamp is taken. The test then asserts that the stamp equals the recorded one after the second write, with a message saying the needed rewrite was not made. If the kernel ever behaves differently, the failure then points at the setup and not at the product. The mapping helper refuses a write whose length differs from the file's size. The yellow and red plain pictures probably encode to BMPs of equal length, and the write's return value is asserted so that a mismatch is caught.

The read has to fall within one coarse tick of the write. I set the clock to the later of modifiedNs and changedNs, plus half of zv::kCoarseClockNs. StampClockNs is a plain function pointer, so the lambda cannot capture anything. The time therefore lives in a function-local static that is assigned before the holder installs the clock. The same holder guarantees the clock is restored even when one of the ASSERTs ends the test early.

The setup is a one-card database made by WriteDatabase with a yellow picture. The test loads it, checks that the pixel at 40,40 is yellow, rewrites the picture as red through the mapping, confirms the stamp has not changed, loads again, and expects red.

The new includes cover the mapping: fcntl, mman and stat for open, mmap and fstat, cstring for memcpy, and algorithm for std::max. The mapping object lives for the whole test and unmaps and closes in its destructor. Whether the reuse code already rereads young stamps in this way still needs checking against the loader. This test is what will show it.